Our settings dialogs build their OK/Cancel row in different ways. Some hand-assemble a horizontal row of push buttons; others use a Qt button box. The Print Margins dialog is one of the hand-built ones. Every dialog should get the same OK/Cancel row, with the same order, default button and reject wiring, so they look and act alike and future dialogs can't drift apart again.

Right now PrintMarginsDialog creates m_ok in its initializer list and a Cancel button in the body. It puts both in a QHBoxLayout after a stretch, makes OK the default, and connects OK's clicked to confirm and Cancel's to QDialog::reject. CompanyInfoDialog, ProjectSettingsDialog and OutputProjectNameDialog repeat this almost verbatim. The list dialogs use a QDialogButtonBox instead. That duplication is where the inconsistency comes from, so I'm moving the row into one shared helper in common/DialogButtons.h. It takes the dialog, the layout to append to, and the accept action, and it returns the OK button. I'm not standardising on QDialogButtonBox at each call site, because that would still leave the wiring copied into every constructor.

PrintMarginsDialog still keeps m_ok, probably because confirm or tests refer to it. So I assign the returned pointer at the end of the constructor, after the fields and label have been added, which keeps the buttons at the bottom. Since m_ok is no longer set in the initializer list, the header declaration needs a look so it isn't read uninitialised earlier. QHBoxLayout is no longer used here; QPushButton stays because m_ok is one. OutputProjectNameDialog has no Cancel today, so the helper needs a way to leave Cancel out. A test should pin down that OK runs confirm, Cancel rejects, OK is the default button, and the returned pointer is the OK button.